The automatic grouping of line segments into vanishing directions misbehaves on unusual input. If a segment has a coordinate that is not a number, or has no length, it can poison the sampling and the fits or be counted as agreeing with everything. Fitting a vanishing point without a starting guess also goes wrong. When nothing in the photograph runs near the image's up, the vertical is left without a clear explanation. Bad segments should simply end up as outliers, the other directions should still be found, and a missing vertical should come with a message telling the user to mark vertical segments by hand.

Today `Prepare` takes each `CImageSegment` as it is. A NaN coordinate makes `p.length`, the midpoint, the line coefficients and `p.weight` all NaN. Those lengths then go straight into the `std::discrete_distribution` that draws hypothesis pairs, and NaN weights there are not something I can rely on. A segment of zero length is harmful in a quieter way. Its direction falls back to (1, 0). The endpoint term `atan(2 * endPointPixels / max(length, 1e-9))` pushes the tolerance past π/2, so `sinTolerance` comes out at 1 and the segment agrees with almost any vanishing point. It then adds to scores and is pulled into groups.

I sanitise in `Prepare` instead of dropping bad segments from the input. Every later step indexes `all` and `labels` by the caller's segment index, so removing entries would mean remapping indices all the way through. A segment with any non-finite coordinate becomes a degenerate point at the frame centre, with finite values and zero length. A zero-length segment gets `sinTolerance` 0. `Contribution` returns 0 for it rather than dividing by zero, and the reassignment loop skips it. It keeps no group, so it stays an outlier, and its weight, being length cubed, is 0 as well.

Hypothesis sampling currently starts once `count >= 2`. If fewer than two segments have positive length, the distribution cannot draw two usable segments, and it would be degenerate if every weight were zero. So I count the segments with length and sample only when at least two exist. The lengths vector is built outside the branch for this.

`FitVanishingPoint` normalises the guess scaled by `frame.scale`. An all-zero guess is the natural way to say "no guess", and normalising the zero vector probably yields NaN. I treat that case on its own and start from {0, 1, 0}, the point at infinity along the image's vertical, which fits what callers most likely want fitted.

For the vertical, the present loop looks only at groups with at least `minimumSegments` members. When none qualifies, `vertical` stays -1 and `report` gets -1 with "the vertical". The user then learns nothing about whether a few vertical segments were found or none at all. I run the search twice: first over the large-enough groups, then over the smaller ones, each with a fresh tolerance of `verticalToleranceDegrees`. A small group near the up direction can then be reported as too few segments, which I expect `report` already handles; that is worth checking. If there is still nothing, I write a message of my own. It gives the tolerance in degrees and tells the user to mark the vertical segments by hand. The 200-byte buffer is enough for that text.

Tests should pin three things down. A scene with the two ground directions and no vertical segments should find both ground directions, should not find the vertical, and should give a message that contains "vertical". A scene with one extra NaN segment should label that segment `kOutlier` and still find all three directions. A zero-length segment should not change the grouping. Snapping to an edge needs the same treatment of non-finite or far-out coordinates, and I am hardening `SnapToEdge` alongside this.